When a copy's check stalls during verification, the failure line comes out as "label FAILED: label: stopped responding…", with the copy's name printed twice. The failure recorded for the drive should carry only the reason. The problem list and report should still name the copy once.

In run_verify_phase, when a check thread's last activity is older than the stall limit, I build one string, labels[t] plus ": stopped responding for Ns while being checked. Disconnected or failing?". I use it for two things: as the problem line in slots[t], and as the failure passed to mark_dest_failed. The UI already prints a failure after the copy's name and "FAILED:", so the label shows up twice. The fix is to build the reason without the label and pass only that to mark_dest_failed. The slot line should still be label + ": " + reason, because problem lists and the report need to say which copy each line belongs to. The CheckedEvent carries labels[t] on its own and does not change. When t is 0 there is no destination, and only the slot line and the CheckedEvent are produced.

The offload run has the same doubling where it passes a listing's first line as a failure, so that caller needs to strip the label prefix too. The verify-phase test for a frozen check should assert three things: dest_failure equals the bare reason, the list entry still carries the label, and the UI line is label, " FAILED: ", then the reason.